The Ascon protocol mishandles numbers that are not one of its 64 addresses. Such a number is still turned into an address character when it is written for display or when a request is built for it, so a bad station can look like a real one or go out on the line as a poll. Out-of-range numbers should show up visibly as invalid, and polling one should fail loudly. The terminal's send pause and answer wait should also come from the protocol, like the other exchanges.

Right now StationText and RequestFor in AsconProtocol pass any Station straight to AddressCharacter. The valid range is 0 up to kAddressCount, and neither function checks it. For -1 or 64 the result is probably some neighbouring character such as "@", which then gets shown or sent as if it were a real address. I want StationText to return "#" followed by the number, so a bad station is still printable without being mistaken for an address. RequestFor should throw std::out_of_range, because building a request for a non-address is a programming error and sending anything at all would be wrong. Returning an empty request is the other option, but it would hide the bug. The edge cases are both bounds, -1 and 64. Tests should pin the text "#-1" and "#64" and the throw for both Test and Probe kinds.

Timings(ExchangeKind::Terminal) currently falls through to the default {RequestPause, AnswerWindow}. Meanwhile SendTerminalFrames uses its own ValueDelay and TerminalTimeout constants. I'll add a Terminal branch to Timings that returns a 50 ms pause between the two frames and a 300 ms window, and have SendTerminalFrames read both values from protocol.Timings. The terminal tests then need to refer to the renamed TerminalValuePause and TerminalAnswerWindow. The protocol test should check both Terminal values.